The media headers and sources are formatted inconsistently. Include blocks run straight into project includes, trailing comments drift out of alignment, and some short functions and one-line if/else bodies break the usual style. We want them brought into line with the project's formatting conventions so that later diffs stay clean and reviews stay focused on substance.

In this header, the standard library includes are followed immediately by the project include "platform/media/AudioSink.h" with no blank line between the two groups. Inside `Voice`, the trailing comments on `startSample` and `totalSamples` are padded out to the same column as the comment on `consumed`, even though `sourceRate` sits between them with no comment. This is purely cosmetic and nothing about behaviour changes. I'm going with the formatter's output: one blank line between the standard and project include groups, and comments aligned tightly after the longest declaration in each group. I could hand-pad every comment to a single wide column instead, but that fights the tool and would be undone on the next run.

The companion files need the same treatment. That covers the decoder's member comments and the `Header` and `EncoderInfo` comments. It also means splitting the one-line `if`/`else` assignments for `h.length` and the one-line `be32` body. None of these edits should change semantics, so no new test applies. The existing build and tests simply need to pass unchanged, and the formatter should report nothing left to fix.